When the database connection drops in the middle of a check, the per-row loops keep going. They fire one failing lookup after another, print the same error over and over, and count every failed lookup as a missing-row inconsistency. Once the connection is gone, each check loop should stop.

Today OfferSubnetLink walks the interface rows until a link is made. VerifyNodeObjects walks every row from the nodes select. Neither loop looks at the connection. After a loss, every iteration issues more lookups. Those lookups fail, and the failure reads like an absent row, so the loop spirals into bogus issues and repeated error text. The query layer now answers ConnectionLost(), reports the loss once, and refuses new selects. AskAboutIssue also ignores issues raised after the loss. So the cheapest fix is to add !ConnectionLost() to each loop's condition. It sits next to the existing !linked guard in OfferSubnetLink.

I could check the result of every inner lookup instead, but that would touch many call sites. A loop guard stops at the next row. A row already in progress may still run its remaining lookups, and those return nothing quietly. The same guard belongs in every other check loop. A test should cut the connection mid-loop and confirm that the loop stops, the loss is printed once, no issues are counted, and the stage closes as an error.